The XML document wrapper can only return the text of a named element. The PO89 case documents hold repeated groups and elements that may be missing, so their driver cannot walk them. That driver needs to list an element's child elements, each with its name and text, in document order, and to count how many elements of a given name the document holds.

XmlDocument today offers Text for the occurrence-th element named tagName below the document element, plus MaxLength and a few other lookups. There is no way to see what sits under an element or how many of a name exist. A PO89 case has to pick children by position or by name and loop over repeated groups. So in the header I declare a small Child struct holding a name and a text, a Children(tagName, occurrence) returning an optional vector of them, and Count(tagName). The caller, DocumentoPratica, pads each value itself, so raw strings are enough here.

I want plain data rather than exposed xmlNode pointers, so callers stay free of libxml. Children returns nullopt when that occurrence is missing, matching Text, and an empty vector when the element has no child elements. It must skip non-element nodes. Count should walk in the same document order as FindElement. Tests should pin down the child order, the skipping of text and comment nodes, the nullopt case, and a Count of 0 for an unparsed document.